Compressed PalmDoc books can be built with buildPDB, but nothing checks that the conversion itself produces one when compression is asked for. That path reads a CRLF text file, writes the .pdb and reports the characters read and the characters written. We need a test showing that the book it writes is really compressed and that the reported sizes match the text read and the file on disk. An independent reader such as txt2pdbdoc should be able to read it back when installed. Separately, a mismatch on a large text in the read-back tests prints both huge strings, which buries the useful information.

The existing CompressedBook tests call buildPDB directly with Compression::palmDoc and check the image, and CompressedBookReadBack feeds the result to our own readPalmDocFile and to external readers. None of them go through transformer, the entry point that turns a text file into a .pdb in an output directory. That function takes ConversionOptions and reports progress through a MessageSink. So the compress option, and the way the reported counts relate to compressed output, are untested end to end.

I want a test that writes a source of a few records' worth of French text (3 * 4096 + 100 characters from frenchText) with CRLF line endings. I force the last character to a newline so every line, the last one too, ends in LF once read. The expected text after reading is the LF version, and I keep it as `source`. A small RecordingSink collects the messages so I can check exactly three of them. The first says the source length followed by " caractères lus.", and the second gives the size of the written Conte.pdb followed by " caractères écris.". The ConversionResult fields textLength and bookSize must agree with these numbers. Comparing the book against the LF text rather than the CRLF bytes is the point: the counts must reflect the text after line-ending conversion and the compressed file, not the input file size.

To prove compression actually happened I check two things. The book must be smaller than half the source, which French prose compresses well past. The compression word in record 0 must be 2. It sits at offset 78 + 8 * 5 + 2 + pdb::docCompressionPos: the 78-byte header, five 8-byte record entries, then the two-byte gap. Five entries fits four text records plus record 0 for this length.

Reading back by an independent tool matters because our reader could share a bug with our writer. If txt2pdbdoc is on the PATH I decompress with it and compare against the source. If it is missing I skip with GTEST_SKIP, after the in-process assertions have already run, so the test still checks something on machines without it.

For comparisons of big strings I use EXPECT_TRUE(read == text) with a message giving the sizes, instead of EXPECT_EQ. EXPECT_EQ would dump kilobytes of text on failure. I apply the same change to both branches of the read-back test, for our own reader and for the external commands. The new test needs transformer.h included. Probably nothing else in the production code has to change, though the message text and the result fields are worth a look to confirm they match what the test expects.